In the inconsistency viewer's list, column alignment is not settled. The titles should be centred, the company code ("Empresa") right-aligned, and every other column left-aligned, including the long description. The grid should read consistently, with numbers lined up and text starting at the left edge.

The viewer's model has six columns: Empresa, Data, Chave, Espécie, Documento and Descrição. The description can run to 250 characters. I don't rely on what alignment the model returns today. It probably answers nothing for Qt::TextAlignmentRole, so the view falls back to its defaults, and those differ by platform and style. I want the model itself to answer the role. Its headerData should give a centred horizontal alignment for every section. Its data should give right alignment for column 0 and left alignment for the rest. Setting this on the view or a delegate would also work visually, but then the behaviour is not in the model that the test and any other view read.

The test walks every column of the first row. It masks the value with Qt::AlignHorizontal_Mask, so the vertical part is free to stay vertically centred. Data, Chave and Documento stay left-aligned even though some may look numeric. Only the company code is right-aligned. The long description must stay left-aligned. The existing checks on the column titles, the row count, the full 250-character text and the printed DESCRICAO_ERRO field should still pass unchanged.